Today the log database opens successfully even when it cannot actually be written: the file may be read-only, or its folder may refuse new files, so SQLite cannot create its journal there. The program starts normally and only fails later, when the operator saves a QSO or the wildcard rewrite of the DXCC patterns runs. That rewrite currently reports failure with no message at all. Opening a log that cannot be written should fail at once, leave the file untouched, and give a message naming the log. The pattern rewrites should report why they failed.

At the moment `LogDatabase::open` checks only that the file opens as a readable SQLite log, then hands the object back. Nothing confirms that a write will succeed. SQLite puts its rollback journal beside the database, and it does so only when a page is actually written. So a log whose folder denies new files, or a log file that is itself read-only, passes `open` cleanly. The trouble shows up only on the first real write. `asterix` and `asterixb` go through `execInTransaction`, which passes `nullptr` as the error to `inTransaction`, so their failure gives a bare false with no reason.

I want `open` to prove it can write before it returns, and to leave the file as it found it. Checking file permissions or the folder's writability myself is tempting. But that guesses at what SQLite will do and would miss platform quirks. The most faithful test is to let SQLite attempt a write and then undo it. I read `PRAGMA user_version`, start `BEGIN IMMEDIATE`, set `user_version` to the same value it already had, and then issue `ROLLBACK` whatever the outcome. Setting the pragma dirties the header page, which forces the journal to be created, and writing back the same value means even a rollback that fails changes nothing that matters. `BEGIN IMMEDIATE` itself can fail on a read-only file, so its error is reported too. I call `query.finish()` after reading the version so the open statement does not hold things up. Any error text is wrapped as "The log … is read-only: …" with the native path, which is the same form `open` already uses for its other errors.

`asterix`, `asterixb` and `execInTransaction` gain a `QString* error` parameter, which defaults to null in the header for the two rewrites, and is passed through to `inTransaction`. The header comments need to describe the new contract. Callers of the pattern rewrites probably should show the message, and that still needs a look.

Tests should open a log in a folder with only read and execute permission, and a read-only log in a writable folder. Both should fail with the path in the message. Afterwards the file bytes should be unchanged and no journal should be left behind. A normal writable log should still open, with `user_version` preserved.